This test file is out of line with the project's formatter. The gtest include sits after the Qt includes instead of sorted before them, and the "both" case in the edge-flick cycling test packs several steps per wrapped line. The file should be reformatted to the project's style so formatting checks pass and future edits produce clean, readable diffs.

The test for the edge-flick demo keeps a table of cases keyed by side. The "both" entry is long, and its expected steps are hand-wrapped across two lines with several tuples each. The includes place gtest after QApplication and QHoverEvent. The probable cause is that the file was written before the formatter was run. The formatter sorts angle-bracket includes so that gtest/gtest.h comes before the Qt headers. When a braced list is too long for one line, it breaks it one element per line, aligned under the opening brace.

I am applying what the formatter produces rather than inventing my own layout, so a later automated run leaves the file unchanged. This is purely cosmetic. The step values stay exactly the same: 0.65, 3.05, 3.65, 3.75, 4.05, 7.45 and 10.85, with the same flags. The other cases, which fit on one line, also stay as they are. No test behaviour changes, so nothing new needs pinning down. The existing test should still pass unchanged, and the formatter check should report no differences.